The request handler needs three fixes. "OPTIONS *" currently goes through path cleaning and routing as if it were a resource; it should get 200 with an empty body and write no log line. When a request fails inside the server, the failure should be logged with its cause, even on paths that are normally unlogged. A fault that belongs to no request also needs a way to be logged. Finally, a request should not be able to ask for an unbounded number of windows over a short clip, because the answer size and the model time should stay in proportion to the audio sent.

Today Begin hands every path to CleanRequestPath. "*" is not a canonical path, so "OPTIONS *" probably ends up redirected or answered 404, when it is really a question about the server. I will check for it at the very top of Begin, where the method and a path of exactly "*" mean an answered plan with nothing added, which is 200 and an empty body. LogRequest already skips /api/health. "*" joins that skip, because neither request is traffic worth recording.

The HTTP layer now catches faults at every stage (head, body, handler, write) and answers them 500 "internal". For that, LogRequest takes an optional error string. When the error is non-empty, the record is written whatever the path, with "error" as the last field. A skipped path should not hide a failure. LogFault writes an "internal error" record for faults that sit outside any request's record. Both functions do nothing when there is no logger. Run's comment also has to change. Only allocation failure becomes a 500 inside Run; anything else a route throws now propagates, and the caller answers it.

MaxWindows caps windows at ten per second of audio plus ten. A 192-dimension window writes at most 3168 bytes and a tenth of a second of audio is 3200, so the answer stays about the size of the input. Past the cap a route answers 400 "bad_window" before embedding anything. Tests should cover: "OPTIONS *" returning 200, empty and unlogged; a fault at each stage answering 500 and logging its error, with the connection's later requests unaffected; and the window count exactly at the limit versus one past it.